When a backup or firmware update writes camera backups into a folder the user names, that folder is created with default permissions, and its camera folders (named by MAC) can be listed by other users. A folder newly made for this should be for its owner only. A folder that already exists should keep its mode.

Today the config backup command, the firmware command and the window's back-up and firmware-update jobs all make their root folder with a plain QDir().mkpath. That applies the umask, so the folder usually comes out 0755. Files inside already go through owner-only saves, and the tests check 0600 for settings.json and working copies. The root folder itself is left readable, and since the camera folders under it are named by MAC, anyone on the machine can list which cameras were backed up. I want one helper beside removeTree in PrivateFolder. If the path is already a directory it returns true and changes nothing. Otherwise it runs mkpath and sets owner read, write and execute on the folder. I leave an existing folder alone because the user chose it, and it may be a shared place like their home. Only the final folder gets 0700. Any parents that mkpath also creates keep the umask mode. All four call sites switch to this helper. In filesAreForTheOwnerOnly I add two rows: a new site/backups folder must come out 0700, and one pre-made at 0755 must stay 0755.